The hardware report still leaves the network cards class (NETCARDS) and the system information class empty. Users want network adapters listed with their IPv4 address and netmask. The machine's own interface addresses are only known at run time, so this query also needs a fixture answer, so that reports from fixture machines can be tested like the other device queries.

Today the live device probe answers volume space, sleeps, floppy and CD-ROM queries, and key repeat through ioctl, but nothing tells it which addresses the interfaces carry. Sysfs gives the adapter hardware but not the IPv4 configuration, so the probe needs a new query. It has to go on the abstract DeviceProbe interface so the fixture probe can answer it from an "inet" line giving interface, address and mask. Doing it in the live probe keeps the class writers free of sockets. I'll use getifaddrs instead of SIOCGIFCONF ioctls. getifaddrs returns every address in kernel order with its netmask, and it needs no socket to be opened.

In the loop I skip entries with no ifa_addr, with a family other than AF_INET, or with no name. IPv6 is left out for now, and interfaces with no address simply don't show up. The netmask can be null, so the mask text then stays empty instead of reading through a null pointer. If getifaddrs fails, the probe returns an empty list, and freeifaddrs runs only on success. An interface with several IPv4 addresses gives one entry per address, and the writer probably has to group them by name. The NETCARDS and SYSTEMINFORMATION writers are already wired in the writer table. A test should pin down that the fixture addresses come through in order with their masks, and that an adapter with no address still gets a record.